The grip and engine power editors each repeat the same accessors for the step box, "+"/"-" and the two copy buttons, keep their own copy of the controls, and each wrap shifts and copies into undo steps in their own way. The same "All" box and copy buttons should behave identically in both windows. They should be owned and wired in one place, so the two editors cannot drift apart.

Today TEPowerForm and TGripForm both derive from EditorWindow. Each holds a SessionTableControls member filled by the free function sessionTableControls. Each exposes the same five accessors: stepEdit, plusButton, minusButton, qualEqualsOtherButton and otherEqualsQualButton. The free function only hands its callbacks a QString name plus the typed step and a direction, or which copy button was clicked. Each window must then call edit() itself and choose which copy routine matches the clicked button, so the undo wiring is duplicated. I want a SessionTablesWindow base between EditorWindow and the two forms. It owns m_controls, provides the accessors once, and through a protected makeSessionControls makes the undo steps itself. A window passes only a shift callback that works on the SettingsRecord, plus two plain copy functions, one for Qual=Other and one for Other=Qual.

A base class suits this better than a bigger free function, because edit() is a member of EditorWindow and the controls must live as long as the window. The step text should be read when the button is clicked, not when the controls are made. Each header can drop its editor_window.h include, and the constructors must call the new base. The form .cpp for the power editor probably needs the same rewrite as grip. Tests should check the object names, and that "+" and "-" each make one undo step named "All +" or "All -". The copy buttons should go the right way in both editors.